The anti-virus scanner commands are built as single strings with hand-placed quotes around the scanner and file paths. Paths with unusual names can then reach the scanner mangled. Each path, whatever its name, should reach the scanner unchanged as a single argument.

Today scannerCommandFor glues the scanner path (the anti-virus folder plus drwebwcl.exe or drweb32w.exe), the fixed switches and the file into one string. It wraps the two paths in double quotes and adds /WA only for the console scanner. Quoting is the only protection, so a name that itself contains a quote, or other awkward characters, can break the command line. The scan launcher and the record counter already move to passing argument vectors, and the launcher presumably joins them through platform::joinCommandLine. Keeping one hand-quoted string here would be inconsistent and just as fragile.

So I return a vector instead: the scanner path first, then /NM /TB- /TM- /TS- /SS- /NR, then /WA when consoleScanner is set, and the file last. No quoting is done in this function. Every caller of scannerCommandFor probably needs updating to pass the vector on to the launcher, and that still needs a look. A test should check the exact elements for both scanner kinds, and should check that a file or folder with an awkward name stays one untouched argument.